Converting HexText into a tag list is all-or-nothing today. An odd digit count, a blank or any non-hex character anywhere makes the whole list come back empty, so a reply with trailing junk or a cut-off last digit loses even the tags that were read cleanly before it. Parsing should instead keep every whole byte up to the first character that is not a hex digit, and silently drop an odd final digit. The documented behaviour should say this. The result-code reading should get its own tests with explicit expected codes.

Right now `TagList::fromHex` returns an empty list as soon as `hex.size()` is odd. It also returns an empty list when any digit pair has a character `hexdigit` rejects. The header comment promises exactly that. The fromHex test encodes it too: "odd length", "not hex" and "blank inside" all expect an empty `QByteArray`, and the hex round trip is only checked for non-empty results. So one bad character anywhere throws away everything in front of it, which is wasteful for text that is mostly good.

I want a prefix parse instead. The loop walks pairs with a counter `n` and breaks at the first pair where either nibble is invalid. Then it truncates the pre-sized buffer to `n`. I drop the early odd-length return. The buffer is already sized `hex.size() / 2`, which rounds down, so a lone last digit is never indexed and simply falls away. If the high nibble is valid but the low one is not, that whole byte goes. Empty input gives an empty list, as before. I could have kept returning empty for an odd length and only relaxed the non-hex case, but that keeps the all-or-nothing surprise for a truncated reply. One rule, "bytes up to the first non-hex character", is easier to state in the header. I rewrite that comment to match.

The fromHex cases change to match. "04020", "0402ZZ00" and "0402 000" now all give 0402. I add a case where the very first character is bad, which still gives an empty list. The round trip can then always be checked: `toHex()` must equal the upper-cased leading `2 * list.size()` characters of the input.

The result-code check currently sits inside `numbers()` and compares against `answerResult(text)`. That ties the test to another parser instead of stating what `result()` should return. I move it into its own data-driven test with fixed expectations. Tag 0x04 with a two-byte value is read little-endian, so 0100 gives 1 and 0001 gives 256. The code is still found when element 0x04 comes after the 0xFD routing element. Lengths of one or three bytes yield no code, as do an empty list and a list without element 0x04. The test expresses "none" as -1 and maps it to `std::nullopt`. Callers that relied on an empty list to detect malformed input probably need a look.